When the processing run meets a journal account that has no row in the chart, the balance is still saved without that account's amounts. The same happens when the account holds a quote, a line break or a NUL: it is appended to the chart file anyway and corrupts it. Such accounts should be refused with a clear message. Any run that meets an unknown account should not save its balance, so the stored balance is never silently incomplete.

Today MissingAccounts::report shows the unknown-account message once per trimmed account in a run. It then appends a quoted line to the chart file and to the missing-account list. Nothing checks whether the account fits a quoted record, so a double quote or a line break written into the chart breaks every later read of it. I will add a check that rejects a quote, a line break or a NUL. When it fails, report shows a critical message naming the account and writes to neither file. In that message the CR, LF and NUL characters are replaced with "?" so the text stays readable.

The session also keeps storing after meeting an unknown account, yet the grid has no row for it and its amounts are not booked. I will have report set a flag whenever it is called, including for repeats, and clear it in startRun. I will expose it as anyMet so willStore can refuse to store. Tests should pin down three things: an unreadable account leaves the chart untouched, a duplicate call still sets the flag, and startRun clears it.